Every change of call state (ringing, busy, available) swaps the tray picture by building a fresh icon from the file. Qt caches each size an icon is drawn at under that icon's own key, up to 10 MB. So the same few pictures fill the cache with new copies over a long session instead of reusing the old ones. Showing a picture again should reuse the icon shown before.

Today Tray::setIcon and Tray::set both pass QIcon(path) to the system tray icon. That makes a new QIcon on every call, even when the path is one shown a moment earlier. Qt keys its pixmap cache by the icon's cache key, so each new QIcon means new rendered sizes are stored rather than the earlier ones found. The fix is to keep one QIcon per picture path for the tray's lifetime, in a std::map from path to QIcon that is only touched on the GUI thread, and have both setters go through it. The set of pictures is small and fixed, so the map stays small, and nothing needs to be evicted. I could try to compare against the current icon only. That would not help, because the states alternate between pictures.

To test this from outside I need a read-only accessor for the icon currently shown, icon(), called on the GUI thread. The test writes two small coloured PNGs to a temporary directory. It then alternates setIcon between them twenty times with an inline runner and collects the cacheKey() of each shown icon. It expects exactly two distinct keys. With the present code it would collect one key per call.